When a measurement is saved as one globally averaged set (-m), the written file does not grow with the number of sweep records. Yet recording stops with an out-of-memory refusal once the projected per-set file size passes the result file limit. Long averaged measurements should run on, bounded only by memory.

Today AppendRecord works out the next set tally with TallyAfter. Whenever there is at least one set, it compares ResultFileBytes for that many sets, counted with the longest file name, against ResultFileLimit, and returns OutOfMemory when the projection is over. That projection assumes one saved set per record set. With -m the file holds a single averaged set, so the check refuses records for a file that will never be written. I'm passing a globallyAveraged flag into AppendRecord and skipping only the file-size comparison when it is true. The malformed-packet checks still apply. Memory still bounds the store, as the header comment will say. I prefer a parameter to having AppendRecord read shared state itself, because it keeps the function testable.

The caller needs the value before recording starts. The header will get Get/SetGlobalAveraging, set by the main thread with the SweepSet before RunRequest is raised, and the recording thread probably reads it and passes it on. The test helper Append defaults the flag to false. Tests should pin down two cases with a small ResultFileLimit: a non-averaged run still gets OutOfMemory, and an averaged run keeps appending past that point.